In the settlement list, the total panel in the footer always reads "0". It sits beneath the amount column but never shows the actual sum of the listed amounts. It should show the total of the "je" (amount) values so users can see the settlement total at a glance.

TSettlementList::describe builds a ListDescription in which s.panels defines the footer. The first panel is a centred "总计" label. The third panel is 91 wide, right-aligned, and has the static text "0". Nothing links that panel to a data field, so whatever renders the panels has no way of knowing which column to total, and the "0" never changes. The fix is to say which field the panel summarises. I will set the panel descriptor's `under` member to "je", the amount field, and leave the width, alignment and initial "0" as they are so the layout does not move.

I still need to check that the panel struct supports `under`. If it does not, I have to add it there, and the list rendering code has to sum the named column into the panel text whenever data loads or refreshes. An empty result should still show "0". A test should confirm that after loading rows the third panel shows the sum of the je values, and that the other panels keep their static text.